The command-line tool keeps its own copies of logic the window already has. It has its own readout-to-fields mapping, its own atomic file write, its own identification handling and its own complete-check reporting, and these can drift from what the window does. The load and send commands should produce their results through the same session and device rules the window uses. That covers the complete check before saving or sending, the identification's effect on the state, and the atomic save. The refusal messages and the exit codes the tool reports today should stay as they are.

Today runLoad builds a view from the readout and runs completeCheck, which returns a list of problems; an empty list means the configuration is saved. It then writes through writeFileAtomically, which in the sources file wraps QSaveFile directly. runSend runs the same check before identifying. After exchanges.send it receives an IdentifiedState filled by applyIdentification. So the ctl code owns a readout mapping (including a track bar clamp), a Qt-based writer and an identification state type. The window probably has equivalents in a session layer, and keeping two copies in step is the problem.

I want ctl to call the shared pieces instead. The check becomes session::completeCheck, which gives verdicts and not a problem list, and session::passes decides the outcome. Because the verdicts no longer carry the text, problemsMessage now also needs the config, so I pass view.config in load and file.config in send. The identification result becomes session::IdentificationEffect, which holds the same fields ctl uses (lineMonitor, voltageSystem, refused, outputFixed). The file writer in config_sources turns into writeConfigFile, a thin wrapper that maps session::writeFileAtomically's error string onto an Outcome. I keep the "cannot write path: …" text and kExitUsage. The alternative was to keep the ctl copies and share only the check. That still leaves the readout mapping and the writer duplicated, so I move all of them at once. Includes move to the main/, params/, session/ and device/ paths.

Edge cases: stdout output when options.output is empty still writes text without touching the file. The refusal in load still uses kExitRefused, and the one in send still uses kExitUsage with "; nothing was sent". Tests should pin that a failing check writes no file and sends nothing, and that the message texts stay unchanged. They should also cover that a readout with line monitor off leaves umin and umax empty through snapshotFromReadout, as it does today.